Tree view nodes that move after layout, for example when a script sets "y" or a mover animates them, are still culled, drawn and hit-tested where they were last laid out. Nodes and their children should be tested where they currently sit, so they neither vanish in view nor catch clicks at their old places.

Right now layout() stores rowTop for each node: its own rect.y plus the parent node's rowTop. It also stores subtreeHeight. _isInView and _isSubtreeInView then compare those cached numbers with the view. Once a node's y changes outside layout, the cache is stale. The node, and every descendant whose rowTop was built from it, keeps being tested at the old place. So culling, drawing and the point search are all wrong until the next layout. Setting y on a parent does not touch its children, so caching cannot follow the move.

I'll drop rowTop and subtreeHeight and work out the row top live. It is the node's rect.y plus each parent node's rect.y up the chain. That costs a short walk per test, which is probably fine for a tree's depth. Re-running layout on every y change would also undo the move. I'll keep shownRows, since rows only change at layout. The subtree height becomes rect.height plus pitch times (shownRows - 1), with the pitch read from the tree view. The constructors lose the two fields. A test should move an open node below the view and check that its child stops being in view, drawn or found at its old point. The same test should move a sibling into free space and check it is found only at its new point, then move the parent back and check the child is found again.